The update tests each compute CRC-32 by hand. They call zlib directly, with its casts, in more than one test file, and they spell the journal file name as a literal, L"update.journal". That literal can drift from the name the updater really uses, so a check for a leftover journal would quietly test the wrong file. The tests should share one way to get a CRC and should name the journal files the same way the updater does.

In the self-update kill tests, the staged image's name is built from its size and a CRC. Today that CRC comes from calling ::crc32 directly, casting to Bytef and uInt, and the file includes zlib.h only for this. The self-replace tests repeat the same dance. The kill round also checks that no journal is left by testing FileExists on folder / L"update.journal". The hostile-input leftover scan matches both "update.journal" and "update.journal.new" as literals. If the updater ever renames its journal, these checks go vacuous instead of failing.

I'll put a Crc32Of(data, size) helper in update_test_support, next to ReadText. It wraps the zlib call and its casts in one place, so the test files can drop zlib.h. The journal names should come from the update journal header's constants, kUpdateJournalName and its draft name, rather than tests defining their own copies. A test-side copy would have the same drift problem. While I'm in the self-replace tests, the repeated OpenProcess/TerminateProcess/Wait blocks become a single EndProcess call from the client rig, asserted true. Behaviour of the tests themselves should not change: the staged-name CRC must stay the same value zlib gave, because StagedLauncherName is what TakeStagedLauncher and the swap look for.